The end-to-end test file imports the helper that pumps the event loop for a fixed time into its local namespace by name, so the bare name at each call site can clash with, or be confused with, another function of the same name. The tests should say plainly which helper they mean, so they stay unambiguous and keep building.

Right now the anonymous namespace inside zeva holds two using-declarations, one for e2e::WaitUntil and one for e2e::RunFor. The tests then call RunFor bare: once with 2500 after the synchronous backlog has drained, and once with 300 after the TEST flag reaches the monitor. A using-declaration like this is fragile. If another RunFor becomes reachable, the bare call can turn ambiguous or quietly bind to the wrong one. That could be a fixture member, a helper in zeva, or a different overload brought in by a header. I think that is the likely reason for this change, though I still need to check which other declaration actually collides. The fix is to drop the RunFor using-declaration and write e2e::RunFor at both call sites.

I could rename the helper or wrap it in the fixture instead. But qualifying it is the smallest change and does not touch e2e or other files. WaitUntil keeps its using-declaration because nothing suggests it conflicts. The durations and the assertions stay the same, so the tests' behaviour does not change. The check is that the file builds and both tests still pass. I also need to grep for any other bare RunFor in this file that would stop compiling once the using-declaration is gone.